Every change to an archive builds a fresh copy of the whole stored directory. It builds it once to check the disk and again to keep it, and frees the memory after each write. For archives with large directories this churns memory on every change. Each change should build the known directory only once, and the memory for a directory of everyday size should be reused from one change to the next.

Today `KnownStoredDirectory` returns a new vector on every call. When the table does not hold the stored directory it copies `StoredCopy`. Otherwise it assembles the header, only in single-file mode, followed by the records from `EntryTable`. `Change::Begin` calls it once for `StoredDirectoryIs` and then `KeepStoredDirectory` calls it again, so the same bytes are gathered twice. Then `TableIsStored` clears `StoredCopy` and calls `shrink_to_fit`, so the next change has to allocate all over again. I want to drop `KnownStoredDirectory` and have `KeepStoredDirectory` fill `StoredCopy` in place with `assign` and `insert`. That reuses whatever capacity is there. Begin can then keep the directory first and probably check the disk against `StoredCopy`.

In `TableIsStored` I still clear the copy, but I shrink it only when its capacity exceeds one mebibyte. An unusually large directory should not pin memory for the rest of the run, while an ordinary one stays allocated for the next copy. The length of the records in bytes is `StoredLength` minus the header size, computed as `size_t`. For single-file mode I rely on `StoredLength` always including the header, which is worth confirming at each caller of `TableIsStored`.

Elsewhere, the byte comparison should read in fixed pieces instead of loading the whole file. The directory writer should also be able to leave the .dir or header alone when the table already matches what is stored. A test should pin two things: a same-size replace leaves the .dir as the very same file, and a smaller replace still updates it.